The base-map refresh test checks the image fields of a captured tile request one raw byte offset at a time, and the same run of offset checks probably recurs in other tests. I want this layout checked in one shared place, so that every test asserts it the same way and a layout change is fixed once.

Today the refresh test verifies the image part of the last tile request by reading offsets directly. It checks that byte 336 is 2 and that the int32 values at 340, 344, 348, 352 and 376 are 16, 1, 512, 512 and 0. It also checks that byte 384 is 1. The bounds doubles before this, and the zero checks on padding bytes such as 337–339, 356, 368, 372, 380, 385 and 471, stay as they are. Only the seven field checks move into a single call.

I plan a helper that takes the request buffer plus the five values that can vary: the int32 at 340, the ones at 344, 348 and 352, and the one at 376. The two marker bytes, 2 at 336 and 1 at 384, stay fixed inside it, since they read as format constants rather than per-test data. The argument order follows the offsets, so the call reads 16, 1, 512, 512, 0. Folding the padding checks in as well would mix in tile-specific path bounds, so I leave those alone. When one of these checks fails, the report should still point at the offset that broke, so the helper should label each check, probably with a scoped trace. Other tests that repeat this block probably need a look so they can use the same helper.